The tarnwick-capture sources include their own headers with bare names such as "BazelProcess.h". Other headers come from paths rooted at the repository, such as "lib/platform/Descriptor.h". Formatting is also uneven: stray blank lines, unsorted include blocks and over-long calls. I want every include written from the repository root and the files brought into line with the project's formatter, so the code reads consistently and stays formatter-clean.

In the BazelProcess source, the own-header include is the bare "BazelProcess.h". It only resolves because it sits next to the source file. There is also a doubled blank line between the system headers and the lib/platform include. Two of the StepFailure throws, in the constructor and in finishWithExitStatus, put the step name, the message and the ErrorNumber text on one line, which is probably longer than the formatter's column limit. The same pattern holds in CaptureDriver. Its sibling headers are included bare, and the lib headers below them are in no particular order. In fact BdfDirectory, RecordLayout, ResourcePaths and SharedOptions live under core/, which the bare form hides.

I'll spell every include from the root: cmd/tarnwick-capture/ for this tool's own files and core/ for the shared ones. Then I'll let the formatter sort the blocks, wrap the long throws and rejoin lines that now fit. Nothing changes in behaviour, and the message text stays the same. I'd rather fix the paths than add include directories to the build, because explicit paths say where each header lives. The build still has to resolve root-relative paths for this target, and that needs a look. The test is that everything compiles and the formatter's check reports no changes.